Taking the write lock on a file system without record locks (some network mounts) can be mistaken for another program holding the file: we wait, then report it busy. When locking fails outright, users also get no reason. Failures should be told apart from busy files and carry the system's explanation.

Today the POSIX LockForWriting treats both EACCES and EAGAIN from F_SETLK as "busy". It retries until `waitMs` runs out and then returns kBusy. Some file systems return EACCES because they refuse locks themselves, so a mount without record locks looks like a busy file. The Windows side returns kFailed for anything but ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, but like POSIX it drops the error code. I keep EAGAIN as busy. On EACCES I ask F_GETLK on the same lock byte and treat the file as busy only if that query succeeds. Otherwise it is kFailed. I would rather not drop EACCES from the busy case altogether, since real contention reports it on some systems.

I add a `why` out-parameter rather than a new outcome. That way callers can say what the system answered, using strerror on POSIX and FormatMessage text plus the numeric code on Windows. Every caller of LockForWriting probably needs updating to pass a string and show it on kFailed. Tests should check that a lock held by another process still gives kBusy, and that kFailed comes with a non-empty `why`.